A deviation limit in a form source can only use digits, V1, V2 …, + - * / . and parentheses. That leaves no way to write a capped tolerance such as "h/1000 and at most 10", which the standards use often. I'd like such a limit to be accepted as MIN(V1/1000,10), with MAX allowed in the same way and the two nestable. Anything else, such as other function names, stray letters or loose commas, should still be refused with a clear message. Separately, when a form's folder is wrong, the error should point to the line that names it.

isLimitExpression first checks the text against a character whitelist of 1 to 80 characters: digits, V, + - * / . and parentheses. It then checks V numbers and parenthesis depth, and a later step checks that the expression actually computes. The engine that evaluates these conditions probably already has MIN and MAX, so a capped limit only needs the parser to let them through. I'd rather extend the whitelist than add a separate syntax for caps. A cap keeps the form of "an expression of V", and the fill and the verdict go on reading the same text.

Widening the whitelist to the letters M, I, N, A, X and the comma opens the door to junk like "NAX" or "MINV1", so I'll add a pass over every run of those letters. Each run must be exactly MIN or MAX and must be directly followed by "(". A comma is allowed only when such a call appears somewhere in the text, so "V1,10" is still refused. I won't try to place each comma inside its call precisely. A misplaced comma, or an empty operand like "MIN(V1/,10)", falls to the existing "does not compute" check. Unbalanced text like "MIN(V1/1000,10" should be caught by the depth walk that already runs. The failure message in parseFormText should mention MIN and MAX for a cap, so authors learn the syntax. Tests should accept MIN(V1/1000,10), MAX(V1/2500+10,0) and a nested MIN(MAX(…)), and refuse SUM(…), MINV1, a bare comma, an unknown V2 and a non-computing operand, each with its line.

For the folder, the parser stores the folder value but not where it came from. I'll record lineNo in a new folderLine field on FormSource, which has to be declared there. The library build can then report a folder missing from divisions.txt at that line.